The Edit menu lets me step through matches one at a time with Find Next and Find Previous. It gives no way to see every place a text occurs in the open file at once. I want a Find All command in the Edit menu, right after Go to Object, on Ctrl+Shift+F. It should list every occurrence of the current find text, honouring Match case, and let me jump to any of them. A long search should be stoppable. A text I type there should become the find text for Find Next as well. Opening or closing a file should empty the results.

The features file already wires the Edit commands in AddEditCommands. Find Next and Find Previous call FFind->FindAgain, and Go to Object opens its dialog. Each is enabled only while a file is loaded. Every search moves a single caret through the views. Nothing collects all hits into a list, so the user has to press Find Next repeatedly to survey a file. The search module keeps ShowOccurrence, which selects the object node, shows its text and selects the bytes, inside an anonymous namespace. I want a results panel to reuse exactly that jump, so I take it out of the namespace. That way a clicked result lands the same way a Find Next hit does.

I put this in its own AddFindAll, called from CreateFeatures after AddCompare, and keep it out of AddEditCommands. The panel needs its own construction, stop action and signal connection, and that would clutter the simple command list. The panel gets the window, FObjectTextFile, FEncodings and FFindViews, which are the same inputs the find flow uses. The menu item goes after actEditGoToObject. I look it up by object name and insert before the following item. If the lookup fails, indexOf gives a negative value and I pass nullptr so the action is appended, not dropped. If Go to Object is the last item, EditItems.value(GoTo + 1) returns a default-constructed null pointer, and that also appends.

The command runs with FFind->FindText() and FFind->MatchCase(), and it is enabled while FileLoaded(). The stop action is registered as its own command, enabled only while FFindAll->Running(), so the usual command enabling handles it. The panel's Searching signal writes the text and case flag back into FFind through SetFindText and SetMatchCase. A search started from the panel therefore carries over to Find Next. The header needs the forward declaration, the FFindAll member, and the AddFindAll and FileChanging declarations. FileChanging clears the panel. It still has to be called wherever a file is opened or closed in the rest of the window, and I need to check those paths.

A test should pin down several things. The action sits directly after Go to Object and has the Ctrl+Shift+F shortcut. It is disabled with no file loaded. Stop is enabled only during a run. A panel search updates the find text and case flag used by Find Next. Reopening a file leaves the panel empty.